The AVX2 row blender now skips groups of eight fully transparent texels and leaves the screen untouched. The busy-screen test's tile atlas is random and almost never has such runs, so that new path goes unexercised. The test should cover it, so skipping cannot silently diverge from normal blending.

DrawBusyScreen builds a 13×7 tile atlas with RandomAtlas and uploads it unchanged with CreateImage. Random alpha bytes almost never produce eight zero alphas in a row. The new early-out in BlendRowAvx2, which tests the alpha bytes of eight texels against 0xff000000 and continues when they are all zero, is therefore probably never taken by this test. To make transparent stretches appear, I will zero the alpha byte (index 3 of each RGBA texel) of the first nine texels in rows 0 to 3 of tileAtlas before CreateImage. I write over only the alpha and leave the colour bytes random. That way the skip is checked to match full blending even where colour channels are nonzero under zero alpha.

Nine texels per row is one more than a full AVX2 group. Whether a group falls entirely inside the run depends on where the tile lands on screen and on where the eight-texel groups start. Stretching tiles and several drawers probably produce enough alignments for some groups to fall inside the run, but that still needs a look. Rows 4 to 6 stay random, so mixed groups keep using the normal blend path. The test should pin down that the rendered screen matches the reference blend pixel for pixel, so a wrong skip shows up as a mismatch.